On the firmware update tab, the FILE boxes do not always describe the file that is selected. If a QV3 firmware file has no boot loader file next to it, its FILE column stays empty on first selection. Worse, after another file has been picked, that column keeps the version and sums of the earlier file. Likewise, a file that vanished after the listing keeps the checksum boxes of whatever was selected before. Someone comparing sums before programming could be misled this way. The boxes should always reflect the current selection, and stay empty for anything that cannot be read.

Today FirmwareCatalogue::Click sets TxtFwSel and SendFilePath, then reads the file. It updates m_sums and the three txtFileCsum boxes only when ReadWhole succeeds, so a vanished file leaves the previous file's values in place. For the QV3 column, it reads the boot file and returns early if that read fails or the mode is not Qv3. So a firmware file without a QV3Boot companion never touches txtVERQV3FILE, txtCSUMQV3FWFILE or txtCSUMQV3BOOTFILE. That explains both symptoms: the column is empty at first and stale after switching back from QV3_2_20.bin.

The fix is to decouple the writes from the reads. I track whether the firmware read succeeded. I always assign m_sums, so a failed read resets it to a default FirmwareSums rather than keeping the old one. I always write the three file checksum boxes, empty when the read failed. The early return then depends only on the mode not being Qv3. Inside the QV3 path I read the boot file separately. The FW sum is filled only if the firmware was read, the boot sum only if the boot file was read, and txtVERQV3FILE always mirrors TxtFwSel. I could instead clear all boxes at the top of Click and keep the guarded writes. But writing every box with an explicit empty fallback makes the "boxes describe the selection" rule visible at each write.

Edge cases follow from this. A vanished QV3 file shows its version in both places but empty FW sums, and possibly a boot sum if the boot file still exists. Non-QV3 modes still leave the QV3 column alone, as before. Resetting m_sums matters if anything later trusts it for the selected file, and that is probably the intent, but callers of m_sums still need a look.

The tests change expectations accordingly. On the first tab selection, QV3_3_01.bin now shows version 0301, FW sum 5 and an empty boot sum. Selecting QV3_2_20.bin shows its three values. Going back to QV3_3_01.bin shows 0301 and 5 again with an empty boot sum, not 0220. The old vanishedFileKeepsSums becomes vanishedFileShowsNoSums: TxtFwSel still shows 0105 while txtFileCsum is empty rather than 403.